The update download and other web fetches go through a single path that hands back the whole answer in memory. Its only failure detail is a message, and it always gives up after a fixed silent period. The update window cannot limit or cancel a download, and callers cannot tell one kind of failure from another.

Fetches should be able to write straight into a file and report the size written. Failures should carry a kind as well as a message. The silent-transfer limit should be adjustable for tests. The real network code should load only at the first fetch, with a clear message when it is missing.

Today `networkService()` falls back to a `QtNetwork` object defined right here. Its `fetch` takes a `bool fresh`, builds a `QNetworkRequest` with a no-less-safe redirect policy and a fixed `TransferTimeoutMs` of 60000, and lazily creates a `QNetworkAccessManager` owned by the application. On finish it reads the whole reply into `WebResult::body`, with `errorString()` as the only failure detail. So every caller receives the full body in memory. There is no place to say where the bytes should go or how large they may grow. The boolean `fresh` also cannot grow into richer per-fetch options. The update window needs more than this: a temporary file, a size bound, cancellation, and telling "failed" apart from "too large" or "cancelled".

I plan to replace the boolean with a `FetchRules` value. It carries at least a timeout and an optional `QIODevice` sink. `WebResult` gains a `WebFault` kind and a size. The Qt Network code itself moves out of this file into a separately loaded module. Here, a thin `ModuleNetwork` looks up `velmora_network_service` in `velmora_network` through `moduleFunction` on the first fetch, caches the returned service in a function-local static, and forwards to it. I keep the `NetworkService` interface and the `setNetworkService` override, so tests and the dialog still reach everything through `networkService()`. I also add `using NetworkService::fetch` so the base's other overload stays visible. That overload is probably a convenience that builds rules from the old fresh flag. The alternative would be extending `QtNetwork` in place. That keeps the Qt Network dependency in this core file, and loading it late seems to be the point.

Several edge cases matter. A non-web address still fails before anything is loaded. A missing module, or one whose entry returns null, reports "本程序的网络模块缺失" rather than crashing. Both failures go through a shared `failLater`, which posts `done` on `context` with a zero-delay timer. Callers therefore always get their answer asynchronously and never from inside `fetch`, just as before. These early failures carry `WebFault::Failed`. Because the loaded pointer is a static, a failed load stays failed for the rest of the run. That is acceptable, since the module will not appear later. The timeout now lives in a settable `g_transferTimeoutMs`, exposed through `setTransferTimeout`, and it overwrites whatever `timeoutMs` the caller put in the rules. Callers should not expect their own value to win.

`ScriptedNetwork` has to follow the new signature and the sink contract, or tests of the update window would see bodies where files are expected. When the scripted answer is ok and a sink is given, it writes the body into the sink, records the byte count as the size, and clears the body, as the real module should. When the answer is not ok and no fault was set, it marks the fault `Failed`, so scripted failures still count as failures under the new field.

Outside this file, the header needs `FetchRules`, `WebFault`, the added `WebResult` fields and the `setTransferTimeout` declaration. The update dialog's free `fetchNow` becomes a member that waits on its own event loop and can be quit by `cancelDownload`. Destroying that loop, as the `context`, should stop a running transfer, and the module still needs a look to confirm it honours this. The module itself must implement redirects, the sink, the size bound and the fault kinds, and export the entry point.

Tests should pin down the following. A non-web address fails with the "不是网址" message and the Failed fault, asynchronously. A scripted ok answer with a sink leaves the body empty, the size equal to the bytes written, and the bytes in the device. A scripted failure without a fault comes back as Failed. `setTransferTimeout` reaches the rules the module receives. With the module absent, a fetch reports the missing-module message instead of hanging.